In the GeoBatch test that refuses Orbiscope itself as the processor, the hard-link case is silently dropped whenever the temporary folder lies on another file system. The output looks like full coverage when it is not. Whoever reads the test output should be told that this row was skipped, and why.

The loop in OrbiscopeItselfIsRefusedAsTheProcessor runs over path cases. Before it, a hard link is attempted, and onAnotherDisk probably holds the error code from that attempt. When that code is set, the hard-link row just continues. Nothing is printed, so a run on a machine whose temporary folder is on a separate file system passes with one row fewer and no sign of it.

I can't use GTEST_SKIP here, because it would end the whole test and the other rows would never run. Instead I print a line styled like gtest's own "[  SKIPPED ]" to stderr. It names the hard-link row and gives onAnotherDisk.message(), so the cause is visible. I then continue as before. This needs cstdio for fprintf. The other rows keep their behaviour. There is nothing new to assert; the only thing to check is that the message appears exactly when the link cannot be made.